The benchmark and the editor tests reach into the firmware and main windows through public widget members such as cmbFirmwareChoose and btnUpgradeFirmware. That ties them to the windows' exposed internals. They should find their widgets by object name, so the windows can keep those widgets private.

Right now the firmware upgrade benchmark picks "Firmware_5" through window->cmbFirmwareChoose. It then times window->btnUpgradeFirmware->click(). Both are direct member accesses. The tests for firmware upgrade, readout and console tools do the same thing with main, panel and console widgets. So every window class has to keep its generated UI members public. Other files probably change how the windows hold their widgets. Once that happens, none of these call sites would compile.

I'll look each widget up with the shared findWidget<T>(parent, name) helper from editor/find_widget.h. The object names stay the same as the old member names, so the tests and the benchmark still do what they did before. An alternative would be to add public accessors to each window, but that would widen the windows' API just for tests. Lookup by name keeps the windows closed.

There is one edge case. A wrong name or a wrong type has to fail loudly, not give back a null pointer. How the helper handles that still needs a look.

The timed section covers the btnUpgradeFirmware lookup as well as the click. Only the cmbFirmwareChoose lookups happen before cpu0 and wall0 are taken.